When a save writes a sequence or file template (such as Seq_3.txt) but then fails to write out.xml, the template stays in the definition's folder while out.xml still says MaxID 2. The next new identifier can take number 3 and pick up that leftover text. After a save and a reopen, the text is treated as its own. Also, once out.xml's counter has run out, creating an identifier is refused even when lower numbers are free. New numbers should skip any number that already has a template in the folder. When the counter is spent, the lowest free number should be used. If the folder cannot be listed, creation should be refused with a reason and nothing changed.

Today a new sequence or file number comes from the definition's counter alone, seqCounter or fileCounter, and skips numbers already held by identifiers, which Take collects into kept.seqNumbers and kept.fileNumbers. Nothing checks the folder. A template left by a failed save (Seq_3.txt next to an out.xml whose MaxID is still 2) is invisible to this logic. Number 3 is handed out, the new identifier reads the stale text, and a later save makes it permanent. The outident suite also expects that a counter at the largest int is refused outright, even though low numbers are free.

The fix is for NewNumber to receive the folder path. It lists the folder, reads each name that matches the kind's prefix and ".txt", and treats those numbers as taken in addition to the given set. Then it looks for the first free number from the counter upward, and below the counter only when the counter is spent. I considered two other approaches. Deleting leftover templates is too destructive for a folder others may share. Bumping the counter past the highest template is the other obvious move, but a single stray Seq_999999999.txt at the ceiling would then exhaust every future number. A first-free search avoids both problems. Probably the DecimalId layer should own the name parsing and the search (NumberInName, FirstFree), so that the chapter file's IDs get the same rule. That still needs a look.

The name matching has to be strict in some ways and loose in others. The prefix and suffix match in any letter case, so file_2.TXT and FILE_03.txt block 2 and 3, and leading zeros count. A sequence template must never block a file number, and the reverse holds too. Names that carry no usable number are ignored: "Seq_.txt", "Seq_1.txt.bak", "Seq_x1.txt", and a digit run too long for any integer. A stray template exactly at the ceiling only removes that one number. The counter keeps advancing past a skipped number, so after taking 2 and 4 it stands at 5.

When the counter has no numbers left, as when out.xml says MaxID 2147483648, NewNumber should fall back to the lowest number that neither an identifier nor a template uses. The counter should stay at OutXml::NoIdLeft rather than being rewound, so out.xml never records a smaller MaxID than it had. With ID 1 in SEQUENCE, ID 3 in TEMPSEQ, and Seq_2.txt present, the next two numbers must be 4 and 5.

If the folder cannot be listed, I would rather refuse than guess. NewNumber returns -1, sets why to "folder not readable:" followed by the path, and touches neither the counter nor the given set. A caller can then abort the create cleanly. Callers of NewNumber have to pass the folder and handle the refusal. The outident expectation for the largest-int counter changes from refused to "$Seq[3]" with seqMaxId still "1000000000".

The tests should pin all of this down through real files in a temporary directory, with each case of the data-driven test parsing a definition through Take. A data-driven test covers a failed save's template, letter case and leading zeros, the other kind's templates, a stray at the ceiling, the exhausted counter, and nameless files. It checks the first and second number, the counter afterwards, and that why stays empty. A separate test passes a missing folder and checks the refusal text and that nothing changed.